Two test suites each build the same platform-specific hook script by hand. It is a Windows batch file or a POSIX shell script that logs the action and its argument to hook.log. The test fixture should provide a single way to create this logging hook, so the two copies cannot drift apart and new tests can reuse it.

Today the tethered shutter-button test and the KqcamSafety hook test each carry an identical `#if defined(_WIN32)` block. On Windows it writes hook.bat with `echo %ACTION% %~1>> "%~dp0hook.log"`. Elsewhere it writes hook.sh, which appends "$ACTION $1" to hook.log in the script's own directory. Both then call MakeExecutable. The batch quoting and CRLF line endings are easy to get subtly wrong, so keeping two copies is a maintenance risk.

I'll put a const member function on the shared fixture, next to Path and dir_. It writes the script with the same contents, makes it executable, and returns its path. Each test then just takes the returned string. A free helper would need dir_ passed in, so a member that reuses Path is simpler. Both tests probably need to derive from this fixture, which is worth checking. Behaviour must stay the same: the existing hook.log assertions in both tests should still pass unchanged on both platforms. That is what pins down the refactor.